When one thread's report ends the program, the end waits a fixed time for other threads' reports and then goes ahead anyway. If another report has a dialog open, the user can lose it mid-answer just because they took longer than the wait. When the end does give up on a report, it still flushes every stream, and the abandoned report may hold one of their locks, so the process can hang instead of exiting. Waiting for faults still on their way has no limit at all. The end should wait for open dialogs and always finish.

Today `EndAfterReport` loops under `busy_lock` until `NotificationsPending()` is false or a deadline of `EndWaitForOtherReports` (60 seconds) from its start has passed. Either way it breaks out, then waits with no limit while `FaultsOnTheirWay()` holds, and finally calls `ExitAfterReport()`. That function treats the exit as a fault exit only when the calling thread is `pipeline_thread`. Otherwise it runs `FlushBeforeExit(true)`, the full flush. `PipelineThread` uses the same 60-second deadline in its `may_end` check.

This goes wrong in three ways. The deadline does not care whether the other report is stuck or simply waiting on a person: `InternalExceptNotify` can be sitting in `ShowDialog` or `ShowRequestDialog`, and after 60 seconds the process ends under the user. When the deadline does pass, nothing records that a report was abandoned. The non-pipeline caller goes on to a full flush, and the report it gave up on may be holding a stream's lock, so the flush can block forever. That is the very hang the deadline was meant to prevent. The fault loop afterwards has no deadline, so a fault count that never drops also holds the end for good.

I plan to keep a process-wide count of open dialogs. A small scope guard raises it around both dialog calls in `InternalExceptNotify`, and because it is a guard it drops again if a dialog throws. One helper then checks the deadline and, while the count is above zero, pushes it to now plus the wait. The wait is measured from the last moment a dialog was seen open, so a report gets a full wait to reach the log after its user answers. I would rather do this than lengthen the constant or drop the limit: a hook that never returns must still not hold the end, and only a dialog is known to be waiting on a human. `PipelineThread`'s `may_end` uses the same helper so both paths agree.

When the deadline passes in either of `EndAfterReport`'s loops, it should exit right there with an "abandoning" flag. `ExitAfterReport` then treats the exit like a fault and uses `FlushBeforeExit(false)`, the flush path it already uses after a fault, instead of the full one that can run into a held stream lock. The helper is called outside `busy_lock` in `EndAfterReport`, which is fine since it only reads atomics and the clock and moves the local `end_by`. In `may_end` it runs under the lock, as the old comparison did. The normal path, where everything finishes in time, still ends in a plain `ExitAfterReport()` as before.

There is a related problem in `DeferSignal`. When the main thread defers a signal to itself while it holds a logger lock, each try still adds to `attempts`. Its tries can run out only because the lock is busy. Those tries should not count: with `holds_lock` set the count stays the same, and other targets still start at 1.

Tests should pin down four things. A report whose dialog stays open past the wait still finishes before the process ends. A report stuck in a hook while holding a stream lock does not stop the end from exiting once the wait passes with no dialog open. A fault count that never drops no longer keeps the end waiting forever. A signal deferred to the main thread while it holds a logger lock does not run out of tries.